The comment above the deferred close button in the TabGroup constructor says the window buttons appear "once the page's load is under way". That misstates when they appear. The comment should describe the actual trigger, so readers don't misjudge when the buttons show up.

The constructor creates the header bar and hands `hdy_header_bar_set_show_close_button` to `when_quiet`. It does not tie it to any page-load event. The comment explains the reason for deferring: the first use of the icon theme costs about as much as the rest of the window. That part is correct. The problem is the timing it gives, "once the page's load is under way". From the name, `when_quiet` probably waits until the main loop is idle. Page load starting is then only the expected ordering, not the condition that triggers the buttons. Someone reading the old wording could look for a load-started hook that does not exist, or assume the buttons wait on network progress.

I am changing only the comment. It will say the buttons follow once the main loop is quiet, after the page's load has started. That names the real trigger and keeps the intended ordering. I still need to check `when_quiet` to confirm it is an idle-style callback, so the new wording is accurate. The behaviour does not change, so there is nothing new for a test to pin down.